Reports currently judge each run only by its own verdict. The results of --require and --criteria checks never appear in the HTML, TAP or LAVA output, and they do not affect the report's exit status. A run can pass its outputs and still miss a required threshold or a baseline, and nothing in the report shows it. Each run's criterion results should be listed alongside that run. A criterion that does not hold should fail the report, so CI catches it.

Today the report carries inputs, totals and runs, and the exit status comes only from runs_status, which returns 1 when any run's verdict is not Pass. I plan to give Report one list of criterion results per run. I'll add an accessor that returns an empty list for an index past the end, so writers can ask about any run without bounds checks, because criteria may not have been filled for every run. A separate criteria_status returns 1 as soon as some result has held false. Keeping it apart from runs_status makes the HTML writer combine the two with std::max. Any other writer that decides pass or fail from runs_status probably needs the same combination, and I still need to check them.

The LAVA writer names a criterion's case by the run id plus the criterion name. The naming logic (the model's base name after the last '/', with characters outside [A-Za-z0-9_.-] replaced by '_') currently sits inline in run_ids. I'm pulling it out as model_base_id so other code can reuse it without repeating the loop. run_ids keeps its fallback to "runN" for an empty id. Tests should cover several things: an empty or short criteria vector gives an empty list and status 0, and a single failed criterion makes the status 1 even when all runs pass. The TAP plan count must include criteria. run_ids output must not change.